Dates follow the locale's short date format, but when that format asks for a month or weekday name (MMM, MMMM, ddd, dddd), numbers come out instead. Under the C locale, "d MMM yyyy" gives "14 03 2024" and not "14 Mar 2024". Dates should show the locale's own month and day names.

In reglagesDepuisLocale I copy the decimal separator, the short date format and the long time format (with the zone stripped) from the QLocale, and that is all. The formatter treats three or four M's or d's as plain numbers, so a format like the C locale's "d MMM yyyy" prints the month number. The fix has two sides. On the formatting side, a count of three or more takes a name: short names for three letters and long names for four. That needs a weekday, which can be worked out from the day count because 1970-01-01 was a Thursday. On the locale side, I fill the settings with names for months 1 to 12 and days 1 to 7. Both come from monthName and dayName in ShortFormat and LongFormat. Qt counts days from Monday, which matches the formatter's 1 to 7 with Monday first.

I take the names from QLocale rather than hard-coding them, so every locale gets its own. When a settings object has no names, the formatter writes the number as before, so existing callers keep working. Tests should check that the C locale gives "14 Mar 2024" for serial 45365. They should also cover French short and long names, the right weekday for a Thursday and for a Sunday, and the numeric fallback.